A freshly created design document should start with an empty search history sized to its variable table, and with a unit error-weight curve. It also must not report itself as modified. These defaults should be covered by the new-design defaults test, so regressions in document initialisation are caught.

The DocumentDefaults.NewDesign test already checks diagram origins, that m_pFreqModel and m_pDragGroup are null, and the pole-modulus bound. It says nothing about the history population or the error weighting. A new document probably needs m_pHistory built up front, holding zero entries but with m_nVars matching m_vars.m_nCount. Without that, later search code would have to handle a null history or a variable-count mismatch. m_errorWeight should default to the constant function 1, and I sample it at index 299 through At(0, 299). Setting these defaults must not flip the modified flag. If initialisation goes through the normal setters, it probably would, so the constructor likely needs to assign the fields directly or clear the flag afterwards. That part still needs a look.

In the test I use ASSERT_NE on m_pHistory so the member reads after it cannot crash on a null pointer. I compare m_nVars against the live variable count rather than a hard-coded number, so the test survives changes to the default variable table. The test needs the QOX_HistVar header for the history type. The IsModified check pins down that creating a document leaves it clean.